Image-pack uploads currently open every picked path and read it whole. A FIFO or device named like an image can hang the read, and a huge file gets loaded into memory for nothing. Files that fail are only counted, so the summary says "失败 N 张" without naming them or saying why. Uploads should skip anything that is not a regular file or is over 25 MB, without reading it. The summary should then list each skipped file with its reason so the user knows what to fix.

Today readBatch opens each path with QFile and calls readAll. If open fails or the read errors, it only bumps batch.unreadable, and the view model adds that to failed. A FIFO makes the open block. A giant file is read completely before the server ever sees it. The user learns only a count. The prompt-import path has the same weakness, and it is moving to PickedFile::read with a size cap. So I'll use that here too, with a 25 MiB cap, kMaxImageBytes, which matches the size the app already sends unchanged. PickedFile returns either bytes or a refusal string, so there is no need to stat files again in this code.

The Batch struct keeps files, but the plain counter becomes a list of Refusal records, each a name and a reason. unreadable() stays as a derived count so the failed tally still works. uploadOne collects the refusals across batches and passes them to summary, which gets a defaulted extra parameter so existing callers keep compiling. A few hundred bad files shouldn't flood the dialog, so refusalLines shows the first ten and then "另有 N 个文件未上传". Tests should check the summary with zero, exactly ten and eleven refusals, plus a FIFO, a folder and a sparse over-limit file each refused without the read hanging.